The skin message protocol (the SM_ALPHACMD message id, the SMC_* command codes and the helpers that unpack WParam) lives under the controls tree. Forms, dialogs, labels and window adapters all have to include a controls-core header and pull in the whole controls namespace just to talk to the skin manager. That couples the form layer to controls internals. It also makes it unclear which protocol a given name belongs to. The protocol should be a standalone, explicitly qualified piece that any layer can use without reaching into controls. Behaviour must stay exactly the same.

Today the form's skin provider includes controls/core/SkinCommandCodes.h and sits under a blanket `using namespace controls`. That is how the bare names resolve: SM_ALPHACMD, SkinCommandOf and the SMC_* cases (ISSKINNED, GETPROVIDER, GETBGCOLOR, GETBG, SKINLOADED, REFRESH, SKINREMOVED, STOPANIM). Its FromOwnManager helper compares LParam against the manager's CommandLParam(). The adapted-control code already compares against CommandId() on its skin manager, so the bridge manager probably needs to expose the same name for a consistent "own manager" check. I still need to confirm what the bridge TsSkinManager exposes.

The fix is to move the protocol into its own skin namespace with a header under skin/. Every use then gets qualified as skin::SM_ALPHACMD, skin::SMC_REFRESH and so on, and the `using namespace controls` directive goes away. The alternative would be to keep the header under controls and add a narrower using-declaration. That would leave forms depending on controls, which is the coupling I am trying to remove. A `using namespace skin` would hide where the names come from, so I prefer explicit qualification.

The same mechanical rename has to reach every consumer: the dialog adapter, the main window's common-command handler, the adapted-control helper, and the label code. The label code also switches from DefaultManagerView to the skin namespace's DefaultManager. Some controls includes move to controls/base paths as part of the same reorganisation.

The switch logic must not change. In the provider, SKINLOADED and REFRESH still broadcast to children first and only then refresh the frame when the message came from our own manager. SKINREMOVED and STOPANIM still only broadcast. A build of every translation unit is the main check. Beyond that, a test should pin down that the provider answers 1 to SMC_ISSKINNED and returns itself for SMC_GETPROVIDER. It should also check that a refresh carrying a foreign manager's id is forwarded to children but does not refresh the frame.